The info bar shows only fixed texts, so saving or loading a settings file cannot say which file was used or why a write or load failed. Users need messages that name the file or quote the reader's complaint, and timed messages should keep their own detail.

Today ControlPanel::setInfoBar takes only a state, a message ID and the timed flag, and hands them on to InfoBar::setState. A timed message goes straight to the bar without touching m_eInfoState. A lasting one is also stored as the page's state. Nothing is shown while the connection error holds. The settings-file messages need a file name or an error text in the place of %1%, so the panel must carry a detail string through. I am adding an overload with a const GP::String& detail. The old three-argument form forwards an empty string, so existing callers keep working. I am not copying the logic into a second function. The early return on eStateError and the timed/untimed split stay the same. The detail goes to setState in both branches.

InfoBar has to substitute the detail into the message. It also has to save and restore the detail together with the saved state, so that a timed message does not leave its text behind. Tests should pin a few things. The detail must reach the bar for both timed and lasting messages. Nothing may show while the error state holds. After a timed message runs out, the bar should go back to the earlier message with that message's own detail. A probable gap: m_eInfoState/m_eInfoMessage do not record the detail. Anything that re-shows the page's message from them would then lose the detail, and that code still needs a look.